This test-support source file doesn't match the project's current formatting style, so a formatter run or format check flags it. There is a stray double blank line after the includes, some one-line function bodies where the style wants multi-line, and an awkwardly wrapped assertion message. Make the file conform to the formatter without changing any behavior, so format checks pass and future diffs stay clean.

The helpers here are goldenDir, testsDir, shellQuoted and the byte-comparison assertion that shells out to diff and cat -A. They all work correctly; the only issue is layout. The file's formatting disagrees with the configured style in three ways. There is an extra blank line between the includes and the tellurix::testing namespace. goldenDir and testsDir have their bodies on a single line, which the style now expects to be broken across lines. The AssertionFailure streaming chain is aligned to the opening call rather than wrapped with the `<<` operators on continuation lines. My plan is to apply the formatter's output and not hand-edit to some other taste, so that rerunning the formatter leaves the file unchanged.

None of the string contents, the diff command, the head limit or the return values change. The "bytes differ" message keeps the same text and the same order of expected and actual sizes. Because nothing observable changes, no new test is needed. The existing golden and byte-comparison tests should still pass, and a format check over this file should report no differences. Other files probably need the same pass, but each one needs checking against the formatter rather than assuming.